When Tessaline runs without cloud sync and the local store cannot be opened, for example because the library file is past the file size limit, the app sometimes tells the user the library is in use elsewhere. It should report the real reason, that it could not create its local store. The retry without the cloud should happen only when the cloud was actually in use.

Today `openLibrary` first calls `TessalineStore::makeModelContainer` with `cloudContainer`. If that fails, it always retries with `std::nullopt`, even when `cloudContainer` was already empty. In that case the retry is the same open a second time. At best it fails the same way. At worst it finds its own lock still held, probably by a process being started meanwhile that keeps a copy of the descriptor until it runs its program. The retry then matches `ModelContainer::libraryInUse` and reports the library as open elsewhere. That hides the real failure, such as a store past the size limit. The message differs only between the in-use case and everything else, and it is built only from the second attempt's error.

I'll move the message building into a small `failure` lambda that takes a `StoreError`. When there is no cloud container, it returns the failure from the first attempt directly. The fallback runs only when a cloud container was given. Only in that case does it clear `kCloudSyncKey` and add the cloud fallback notice, which is right because only then did we actually fall back from the cloud. I'll keep the in-use check, because a real second session should still get the plain message. The file-size test should pin this down: the app must stay running and print "could not create its local store". Adding the collected stderr as the failure text there makes a wrong message visible when the test fails.